The archive cache identifies an archive by its size, modification time and a hash of its opening bytes, and it names cached files with a 16-digit hex hash. This file carries its own copy of that logic: an inline FNV-1a routine, a 64 KiB head read done with open, fstat, pread and close, and hand-rolled hex formatting. Other parts of the project need the same file fingerprint, and separate copies can drift apart, leaving cache keys that disagree. The archive key should come from the project's shared file-fingerprint facility, with cache names and error reporting unchanged.

Today KeyOfArchive opens the archive itself. It fstats it, preads up to kHeadBytes (64 KiB) from offset zero, and records errno before closing. It then fills ArchiveKey with st_size, st_mtim converted to nanoseconds, and an FNV-1a hash of the bytes read, seeded with 0xcbf29ce484222325. On failure it returns "cannot open" or "cannot read" errors. ArchiveKey::Name feeds size, time, head_hash and the caller's discriminator through the same local Fnv1a, then prints the result with snprintf as sixteen lowercase hex digits. This fingerprint of size, mtime and head hash is general. It is useful for any file, and keeping a private copy here invites divergence.

I plan to use the shared stamp facility in bytes/file_stamp.h. StampOfFile(archive) returns a Result<FileStamp> with size, time and head_hash. I forward its error unchanged and build ArchiveKey from the three fields. In Name I switch to the shared kFnv1aStart, Fnv1a and HexOf. The shared Fnv1a takes a string_view first and the running hash second, so I view each uint64_t as bytes through reinterpret_cast. That removes kHeadBytes, the local Fnv1a and the snprintf buffer from this file. Any includes now unused, such as the fcntl and stat headers, std::array and cstdio, still need a look and can probably go.

What worries me is matching existing names so the cache on disk stays valid. I need to confirm several things. kFnv1aStart must equal the old offset basis. The shared Fnv1a must use the same prime, XOR first and then multiply. HexOf must produce zero-padded lowercase sixteen-character output. StampOfFile must hash exactly the first 64 KiB and compute time as seconds times 10^9 plus nanoseconds. If any of these differs, every cached archive is silently rebuilt. That is harmless but wasteful. The error text should stay "cannot open" or "cannot read" plus the path and the system message, or callers and tests that match on it will change. Files shorter than the head size must still hash only the bytes actually read, and an empty file must hash to the offset basis.

A test should fix the Name output for a known key against a literal hex string. It should also compare KeyOfArchive on a small fixture with a precomputed size and head hash, and check that a missing path gives an error rather than a key.